When a spreadsheet part is badly formed XML, the import error only repeats the parser's line number and raw error text. That is hard to act on. The message should say, in a whole Greek sentence, where in the part it goes wrong and what the problem is. MARCXML files need the same.

SheetXml feeds itself from the device piece by piece through addData and checks each piece against XmlAttributes. When parsing fails, SheetRows::notXml builds a message from lineNumber() and errorString(). A line number probably says little for a sheet part, which is often written on very few lines, and the raw error string does not read as part of the sentence. The stream reader does not keep the text it has consumed, so it cannot show the surrounding place. Because SheetXml already handles each piece before addData, I want it to keep its own record of the bytes fed, in an XmlFeed member placed next to m_attributes. From that record it can point at the spot of a NotWellFormedError.

The check belongs in readNext, right after tokenizing, so that it stops on the first malformed token. notXml takes the place as a new argument and falls back to xmlPlace when the place is empty. It leaves CustomError text untouched. MarcXmlReader gets the same member and the same wording. Any other callers of notXml need a look for the changed signature. A test should cover three cases: a malformed sheet part whose message names the entry and a place, a truncated part, and a custom stop error that comes through unchanged.